The nativeNames test in TestCatalogue creates files, and sometimes a subfolder, whose raw on-disk names are not valid UTF-8. QTemporaryDir then cannot delete them, so each run leaves stray files and directories in the temp location. The test should clean up everything it creates.

Right now the test builds rawPath from the temporary root plus the raw byte name. When raw has a slash at position greater than zero, it mkdirs the leading component, then opens the file with O_CREAT. After that it relies on QTemporaryDir's destructor to wipe the tree. That removal goes through decoded QString paths, so a non-UTF-8 name probably can't be turned back into the right bytes, and the file and its folder stay behind. I'll do the cleanup myself with the raw bytes: a qScopeGuard that unlinks rawPath and then rmdirs the folder. It runs on every exit, including an early return from a failed QCOMPARE or QVERIFY.

For the guard to work, the folder path has to exist before the guard is built. So I compute it up front with raw.left(qMax(0, raw.indexOf('/'))). If there is no slash, that is the root path with a trailing slash. rmdir on it then succeeds because the root is empty once the file is unlinked, which is harmless, and QTemporaryDir's cleanup afterwards finds the root already gone. The mkdir condition becomes raw.contains('/'), which differs from the old slash > 0 only for a leading slash. The rows probably never use one, but it is worth a check. A good test: after a run, the temp area holds no leftovers.